Our data-driven Qt tests repeat one QTest::addColumn line per column in each _data function, and one QFETCH line per value in the test body. A three-value row takes three near-identical lines on each side. This noise hides what each table is actually about and makes it easy to let a column name or type drift out of step between the two sides. We want a compact way to declare a table's columns and fetch a row's values, used across the test files.

At present each _data function in this file, such as reads_data, declares its columns one at a time with QTest::addColumn<T>("name"). Each test body, formula and reads here, pulls them back with a QFETCH(T, name) per value. The types and names are written twice and checked only at run time. I want a shared header that offers a variadic helper taking the types as template parameters and the names as arguments. For columns it adds them all in one call. For fetch it returns a tuple the test can unpack with a structured binding, so the body reads as one declaration. This file needs the include and the rewritten calls. The other test files (transactions, readers, the discovery dialog) get the same treatment. One of those calls the helpers without the test:: prefix, probably through a using-declaration that still needs a look.

I am not converting everything at once. Columns that carry a comment, like "value" and "took" in reads_data, stay as plain addColumn calls so their comment keeps its place. The helper must add columns in argument order, because later addColumn calls and the newRow streams depend on that order. Structured bindings produce const copies, which is fine because the tests only read the values. The existing data-driven tests running unchanged is the check. A type or name mismatch should still fail the way QFETCH does.